A tuplet bracket, or a crescendo wedge, that spans hundreds of measures makes layout slow out of proportion to the score's length. Each staff the mark crosses asks it for room beside its notes, and the mark answers by walking every note it holds. Placing the bracket on each system walks them all again. The work therefore grows roughly with the square of the mark's length. Layout time for such a score should grow only linearly with its length. The bracket must still pick the same side, height and obstacles as it does now.

Today GRNewTuplet walks its whole association list at least once per question. In automaticPosition it walks it once to sum a stem vote: up counts 1, down -1, and the sign picks above or below. It walks it again to find the top and bottom obstacles between the start and end note. roomBeside walks the full list on every call. It sums the same vote across all staves and takes the min of Top and the max of Bottom for the notes on the asking staff. A long tuplet is asked by every staff it crosses, and the list grows as notes are added, so each question costs work in proportion to the notes so far. Across the whole score that is quadratic.

The vote and the per-staff extents are plain folds over the notes. Min, max and sum can take in appended notes without revisiting old ones. So I keep them incrementally with an AppendedFold. It takes in only what was appended since the last update, and it starts over from an init callback when the list changed in any other way. The init clears mStemVote and mExtents. The per-note step adds StemVote(e) and widens the Extent stored for e->getGRStaff(). I pull the vote expression into StemVote so the fold and the plain loops share it. All of this lives in a const helper, foldsItsNotes, which updates the fold and says whether it is in use. The members are mutable because roomBeside is const. I could instead cache on first call and invalidate from the places that add notes, but the fold detects changes from the list itself. That keeps the tuplet free of hooks into whoever appends.

At or below kMeasuredAgainUpTo notes the helper forgets the fold and returns false, and the old walks run unchanged. Short tuplets are the common case. Measuring them afresh is cheap, and a fresh walk never depends on cached state. Forgetting also means a list that later grows past the bound starts its fold cleanly.

Obstacles need the most care. They depend on where the bracket's line runs on the current system, so they cannot be folded. For a folding tuplet I walk only the notes of this system, from sse->startpos and stopping once the element at sse->endpos has been handled. I still check that element before ending the loop. If startpos is null I fall back to the list head, as before. The start and end notes are still skipped as obstacles. A staff with no notes in the tuplet has no entry in mExtents, so roomBeside leaves any false and uses the defaults, as the old loop did. One assumption still needs a look: Top and Bottom of a note taken into the fold must not change later. If they can, the cached extent would differ from a fresh walk.

GRDynamics has the same shape in roomBeside, a reach over the notes so far. It gets the same treatment through reachOfNotesSoFar. Because the reach depends on above or below, it also forgets the fold when that side changes. Both headers include appended_fold.h and gain the cached members.

For tests, I want a unit test of the fold itself. Appending must take in only the new element without restarting. An insert in the middle, or a removal followed by an append that leaves the count unchanged, must each restart and yield exactly the current list. I also want a growth test that expects linear work for a cresc wedge and a -3- tuplet over many whole notes in short meters. The quadratic walk would then fail it.